Today every worksheet is read with its drawing fixed for an 800 x 600 screen. So a booklet of a whole theme holds every drawing in memory before anything is printed, and a thumbnail cannot ask for a smaller drawing. Callers should be able to choose the screen size, or skip the drawing.

At present `readWorksheet` always calls `toolkit::readActivityPicture(activityPath, {800, 600})` and stores the image in the sheet. `pictureArea` assumes each pixel is 15 twips. `writeBooklet` reads every file first, so that a damaged sheet is reported before the PDF is written. That check is good, but it also keeps every decoded drawing alive at once.

I'll give `readWorksheet` a `pictureScreen` size that defaults to 800 x 600. An empty size means no drawing is read. The size is kept in the sheet as `pictureScreen`, and `pictureArea` scales to 12000 x 9000 twips from it instead of using the fixed 15. The booklet then reads sheets with `QSize()` and passes a callback to `paintWorksheets`. The callback loads each drawing when its page is painted, using the sheet's stored screen size. When the size is empty, `pictureScreen` keeps its default.

Tests should check three things. The default read still gives 800 x 600 for a picture stored for a larger screen. A request for 112 x 84 gives a 112 x 84 image. A missing file still returns nullopt.